A queued threat notification is tracked only by its path, so whatever sits at that path when its turn comes is the thing acted on, even if the file was swapped in the meantime. Each notification should stay tied to the regular file it was about. Non-regular paths should be dropped.

Today pel_notify_queue_t::add takes a path, lists and journals the threat at once, and handles it at once when nothing else is waiting. A path that is already waiting is queued and listed only once. The queue knows a file only by its name. If the file is renamed over, replaced or turned into something else before its turn, the chosen action lands on a different object. Deduplicating by path also merges notifications that really concern different files. Keying by path is the easy route the current comment suggests, but it is what causes the mismatch.

I want add to pin down the regular file at the path at the moment of the call, probably by its identity rather than its name. Whatever is done at its turn should be done to that file only. If the path holds no regular file now, the notification is journaled and dropped. Duplicates collapse only when it is the same file with the same news. The header comment has to say this. The implementation and the handling step probably need to check the pinned identity too, and that still needs a look. Tests should cover three things: a file replaced between add and handling is left untouched, a directory or missing path is journaled but not queued, and a burst for one unchanged file is listed once.